Deleting the current game from the games list can remove the wrong thing. The folder is looked up in a way that can match a folder whose name differs only in letter case or accents, or a link, rather than exactly the folder the list showed. Deletion must remove only the game the user picked, and report a failure if anything of it is left behind.

Today SupprimJeuCcour builds the name with Fncts::Naff(NomJeuCour, false, true) and looks it up with App::DossJeux.child. It checks only that the result is not null and exists, then calls Fncts::RemoveFileOrFolder. The child lookup probably folds names: foldName normalises to NFC and case-folds. So a sibling such as "Jeu" against "jeu", or one differing only in accents, can be taken for the game. A link sitting under the game's name is accepted too and removed as a link. Neither of those is the game the user saw, so I want deletion tied to exactly the folder the list displayed. Names that are not UTF-8 also need care. The folder code now reads entries as bytes through NativeName and matches such names only exactly. They must still be reachable and deletable.

My plan is to resolve the game with ShownGameFolder(App::DossJeux, NomJeuCour), which yields null for a link or a near-match. Then I remove it with RemoveTree, passing a FolderIdentity captured from the path, so the tree removal can notice if the item at that path has changed identity. I treat anything short of complete() as failed. FolderItem::remove goes away, so its other callers, and whether RemoveFileOrFolder is still used anywhere, still need a look. Tests should cover a case-only or accent-only sibling surviving the deletion, a link named like a game being refused, a game folder with a non-UTF-8 name being deleted, and a partial removal being reported as a failure.